On the title menu, item 2 ("おまけ") lights up and can be selected, but confirming it does nothing. It should open the gallery of event pictures. Cancelling out of the gallery should return to the title menu with item 2 still selected and highlighted, so the extras menu entry actually works and the player lands back where they were.

Right now TitleScreen::Activate has no case for item 2. The enum names it kItemInert, and it falls to the default branch, which just returns. The comment there says it has its pictures and its box but nothing to open. The existing test ItemTwoShowsButDoesNothing checks exactly that: three taps on the item and the title stays in its menu state with item 2 lit. The fix is to rename the enum value to kItemGallery and add a case that calls actions_.OpenGallery(engine). The action goes through the existing actions_ object, like the exit question does, rather than switching mode inline, so the title screen stays unaware of how the gallery runs. The gallery's own behaviour belongs in its own test file.

The title test needs to change. The third tap becomes a press and release of A, which I take to be the gallery's cancel. The title callback should then stop firing while the gallery owns the frames. I count the title's steps and bound the gap to between 9 and 12 frames out of 560. That range is loose enough for input latency. It still proves the gallery really took over and then handed control back. After that, the test asserts the menu state, selected == 2, and only item 2 lit.